A few spots in this test file for the line-loss rig do not follow the project's formatting conventions, and they show up as noise whenever the formatter runs or someone touches nearby code. These are the `CLossDriver` constructor initializer list, the empty `Nothing` helper, and one entry in the `kSituations` table. They should be brought in line with the formatter's output, with no behavioural change.

The `CLossDriver` constructor puts all three member initializers (`m_rig`, `m_loss`, `m_ready`) on one line after the colon. The project style probably wants one initializer per line when a constructor has several. The empty function `Nothing(CDriveView&)` is written with its braces on the signature line. Functions elsewhere in the file, such as `Now`, open their body on the next line, so `Nothing` should do the same. The "position table, table loading" entry in `kSituations` wraps `SlowAnswers` onto a continuation line. The neighbouring one-line entries show that this entry fits within the line limit when kept whole.

I am only re-laying these out to match what the formatter produces. I am not changing the formatter configuration, because the rest of the file already matches it and only these spots drift. Nothing semantic moves. The constructor still initializes members in declaration order, the poll timer still starts at 5 ms, and the situation table keeps the same entries in the same order. No new test is needed. The existing line-loss scenarios should run unchanged, and running the formatter over the file afterwards should produce no further edits.